The script banner from System_CreateInfo gets a bare sprite pointer. If the script releases that sprite slot while the banner still slides, the banner draws a freed sprite. The banner should notice that its slot has been released and stop using the sprite. Layers also need a way to free a single slot.

Right now System_CreateInfo looks up the sprite in the sprite handler and hands the raw CSprite* through createSpecialInfo, along with a start x it works out from the screen half. Nothing ties that pointer to the slot it came from. A later Sprite release, or ReleaseAll, leaves the banner holding a dangling pointer. I want a small value type that records the handler, the slot, the sprite and the slot's generation. Its Get answers null once the generation has moved on. Having it read the handler's generation each time is cheaper than making the handler track every reference. A default-constructed or empty slot gives null. The seam now passes the slot number. The installed seam builds the reference and hands it to the banner, which probably picks its own start side.

CLayerHandler also gains Release(slot). It deletes the layer, resets the handle and clears the name, and does nothing for a slot out of range. Tests should pin down three things: Get turns null after the slot is released, Get returns the sprite while the slot still holds it, and Release ignores slot numbers outside 0 to kSlots.